Manual postings, the ones an operator sends by hand, still go to every list member, including members who chose a digest or no mail. List postings already leave those members out. Manual postings should do the same. Members in a digest mode (while the list offers digests) or in nomail should get no copy of their own. The posting should go into the list's next digest whenever some member takes one. The outcome's member count should reflect who actually received a copy.

Today PostManualMessage hands the whole member list to the delivery plan as recipients. The header comment describes only Bcc and individual sending, archiving, and the abort flag, and ManualPostingOutcome::members just means "number of members of the posting". So someone on digest or nomail gets the message directly, even though the list-posting composer already honours delivery modes. I want to reuse the same member split that list postings use and not add a separate filter. The members who get their own copy become the recipients, and the rest go into the plan's leftOut count. The shared delivery code then treats a posting with no recipients left as distributed rather than queuing a message to nobody. If some member takes a digest and the run was not aborted, the posting joins the list's next digest.

The header needs the new behaviour spelled out. The members field should also now mean only the members the posting goes to. Tests should cover these cases: digest and nomail members receive no copy; the digest store gains the posting only when someone takes a digest; an aborted run adds nothing to the digest; and a list where everyone is on digest sends nothing but still archives.